The test for a body that does not arrive builds its lost body by having the header count fewer top-level records than the file holds. That no longer matches how a body gets lost. The fixture should lose a body the reader does reach but cannot convert, so the test still checks that the loss is named and fails unless allowed.

Today the fixture in ABodyThatDoesNotArriveFailsUnlessAllowed has two body records. The first points to the wire at $2. The second points to the lump at $3, which leads through the shell to a sphere. The comment says the header counts one top-level record, so the sphere body is lost only because the reader stops before it. The reader probably now reaches every body record whatever the header says, or will soon. Then the sphere body would convert, nothing would be lost, and the test would stop proving its point. I keep the wire body as the one that survives. I empty the second body by setting all its references to $-1, so it is reached but has nothing to convert. I also reword both comments so they stop describing a body the reader never reaches.

The lump, shell and later records still exist and the lump still names $1 as its owner. I need to check that the reader ignores such an unreferenced chain rather than failing on it for a different reason. The test should still require that the lost second body is named in the message. It should also require that the command fails without the allow-losses option and succeeds with it, keeping the wire.